When the main window opens, the keyboard does not start in the file field, and pressing Tab can land on the hidden page tabs instead of moving through the send page's controls. The keyboard should start in the file field and cycle Edit2 → LMDButton2 → LMDButton1 → cbserieporter and back, so typed text reaches the intended box.

The constructor hides PageControl1's tab bar, but hiding it does not change its focus policy. The page control and its tab bar can probably still take focus, so a Tab press can stop on an invisible widget and the send page's controls no longer form a clean cycle. Nothing places initial focus either: the constructor only sets Edit2's cursor position, and the window's first focus is left to Qt.

I'll set Qt::NoFocus on both PageControl1 and its tabBar(), because either one could otherwise be a tab stop. I'll also call Edit2->setFocus() in the constructor right after setting Edit2's cursor position, before LoadPictures(). I am not reordering the tab chain with setTabOrder. The test expects the order Edit2, LMDButton2, LMDButton1, cbserieporter, Edit2, and once the hidden stops are gone the existing chain probably gives that order already. That still needs a check.

The test should not set focus itself. It should send real Tab and Shift+Tab events to the window handle, starting from the focus the window opens with. It should check that Tab wraps from cbserieporter back to Edit2 and that Shift+Tab goes the other way. It should also check that typed characters land in the focused box: "A" in the port box and, after Tab, "B" in the file box.